In the client card, save() and saveAndPrint() each carry their own copy of the ending that runs after a client is stored. An added client with "не закрывать после сохранения" ticked keeps the card open and emptied; otherwise the draft is dropped and the dialog accepted. The calendar's activated and clicked handlers also repeat the same body. The copies can drift apart, so the wanted result is one shared definition of each, with behaviour unchanged.

Right now save() returns false if store() fails. Otherwise it checks whether this is Mode::Add with m_keepOpen checked, and in that case calls clearForNext() and returns true. If not, it clears m_draft when m_useDraft is set, calls accept(), and returns true. saveAndPrint() ends with the same branch word for word, after its printing attempt, whose errors go to m_prompter. I'll move that branch into a private void member, closeOrClear(), declared in the header next to clearForNext(). Both callers then invoke it and return true themselves. A lambda inside each method can't be shared between two methods, so a member it is. The void return suits it because both paths already returned true.

In dateField the activated and clicked connections use identical lambdas capturing menu and target. I'll bind one local lambda and pass it to both connect calls with menu as the context, so neither the behaviour nor the connection lifetime changes. Nothing needs a new test beyond a check that saving in Add mode with keep-open ticked still clears the card in both save paths. When the box is unticked, or the mode is not Add, the card should still accept and drop the draft, and a failed store should still leave the card alone.